When a durable write fails, the explanation the trader reads is often wrong. If a folder, a pipe or a device sits where the file should go, the message talks about the disk or the folder instead. If a part of the path is a plain file, it claims the folder does not exist. Each message should name the real obstacle, because picture saving now relies on this explanation too.

Today `diagnosi` first checks that the parent folder exists as a directory and otherwise always answers "la cartella %1 non esiste". After that it looks at the disk with statvfs and the folder's state. Nothing in it looks at what stands at the file's own name. So a folder or a pipe there falls through to whatever the disk and folder checks say, which is not the cause. Image saving used to have its own `motivoErrore` that could say "%1 non è una cartella". Since pictures now probably go through the shared writer, that case has to be covered here or it is lost.

I add a check before the folder test. If the path exists but is not a regular file, I say whether it is a folder or a special file (a device or a pipe). QFileInfo follows links, so a link to a normal file still counts as a file. For the missing folder, I walk up from the parent until something exists, stopping at the root or when absolutePath no longer changes, so the loop cannot spin. If that nearest existing part is not a directory, I name it with native separators as "non è una cartella". Otherwise I keep the old "non esiste" message with `nomeCartella`. Tests should pin down a folder at the name, a pipe at the name, a path through a file, and a truly missing folder.